When the chosen serial port cannot be opened, the configurator only shows a plain error box. The user is left without a way forward. When the program offers a connection check, the failure message should let the user start that check right away, just as the messages about a lost or silent port should.

Today the Cmd(0) handler runs everyClick, openChosenPort and opened inside the shared `guarded` wrapper. Any platform::Error there ends in errorBox(host, e), which is the same box Cmd(1) uses. I want the open failure to go through Host::portMessage, so that the "Проверка подключения" button appears whenever checkConnection is set. I will not widen `guarded` itself, because Cmd(1)'s errors (mayLeave, exit) have nothing to do with the connection. So Cmd(0) gets its own try/catch. It captures &host instead of `guarded` and passes e.description(), the title "Error#" plus e.number(), and MessageIcon::Critical. I am assuming that title matches what errorBox shows, and I should confirm that.

The same Host::portMessage call replaces messageBox in PortLink::gone and PollCycle::fellSilent. The header comment for wirePortButtons also needs updating. Tests should pin three things. A failing open with the fake host's takesOffer set records the offer and runs checkConnection. Without checkConnection, no offer is made. Cmd(1) errors still go to the plain errorBox.